Several window source files each carry their own copy of the helper that turns a localized shortcut string such as "Ctrl+B" into a key sequence. Menu-building helpers are duplicated the same way. These copies should be shared so they behave identically and are maintained in one place.

In this file, the anonymous namespace defines ShortcutFromString(int id). It loads the string for id with LoadStr and parses it with QKeySequence::fromString using PortableText. It returns an empty sequence when the result is empty or its first key is Qt::Key_unknown. The main view file has an identical copy, plus local AddMenu and AddItem helpers that set object names and tags. Duplicated code like this drifts, so I want one copy. A shared header, app/menu_items.h, is included from both files, and the local definitions go away. The other file's callers switch to AddTaggedMenu, AddTaggedItem and a submenu helper.

Here I only drop the local definition and include the header. That assumes the shared function keeps the same name and signature so the existing callers still compile. I still need to check that. I also need to confirm it lives in the same namespace and doesn't collide with anything. A test should check that a valid string gives a sequence, and that an empty or unrecognized string gives an empty one.